The number parsing and formatting code relies on std::from_chars for doubles and on the precision overload of std::to_chars. Some standard libraries, including the older libc++ used by the WebAssembly build, do not provide these, so the code does not build there. Parsing and formatting need to work on every toolchain we target and produce the same correctly rounded results everywhere. Formatting must still give 15 significant digits with ties to even, and parsing must still handle values that round to infinity or to zero.

Today ParseNumber normalises the input into a buffer of the form mantissa, 'e', exponent, and hands it to std::from_chars for a double. On result_out_of_range it picks infinity or zero from the sign of the exponent, because from_chars leaves the value alone in that case. Any other error, or a ptr that stops short of the end, is a logic_error. FormatDouble calls std::to_chars with chars_format::scientific and precision 14 to get "-d.ddddddddddddddde+XX", rounded to 15 significant digits with ties to even, with the exponent already adjusted for the rounding. Both calls are library features that some implementations ship late or not at all, and that is what breaks the build.

For parsing I want fast_float. It rounds correctly no matter which library it is built against, and its from_chars has the same interface, returning ec and ptr. That means the range check and the check for full consumption can stay almost as they are. I cast buffer.data() to const char* explicitly so the template deduces the right type. The out-of-range fallback stays because some fast_float versions also leave the value untouched on overflow or underflow. Its comment should say that instead of blaming std::from_chars. I could guard parsing with a feature macro the way I plan to for formatting, but libraries that claim support have historically varied in quality. One parser everywhere keeps the results identical. fast_float also has to be added as a dependency in the build files, which I still need to check.

Formatting is harder to replace, so I move it into a small helper, ScientificDigits, in an anonymous namespace. When __cpp_lib_to_chars is defined it uses the to_chars precision overload as before. Otherwise it falls back to snprintf with "%.14e". That fallback is only acceptable because the platform that needs it rounds the exact binary value in printf and always runs in the "C" locale, so the radix is '.'. I include <version> for the macro and <cstdio> for snprintf. The 32-byte buffer is enough for a sign, 15 digits, the point and a three-digit exponent. The rest of FormatDouble keeps reading the sign and digits from the returned view.

Tests should cover parsing of halfway cases near the precision limit, huge exponents that become infinity, and tiny ones that become zero. A trailing-garbage case is not needed because the input is already normalised. For formatting, tests should pin exact 15-digit output for ties such as values whose 16th digit is 5. They should also cover a rounding carry that bumps the exponent, like 9.999999999999999e+22, and negative values. Ideally the same expectations run in the WebAssembly build to exercise the snprintf path.